A message catalog lookup fails when the catalog file's name differs in letter case from the name we construct. A peer's code name arrives in upper case, so the path built for its catalog may not match the file on disk, and the mnemonic's text is never found. Catalog lookup should find the file whatever the case of its last path component. When several names match, it should pick one in a fixed, predictable order. Exact names that exist today must keep working unchanged.

In JexCatalog::Lookup, each candidate path is handed straight to JexDataFile. If the file's name on disk differs only in case from the one we built, the open fails. Lookup then traces the failure under kTraceFiles and moves on, so the text is lost. The cause is the upper-case code name from the peer being built into the path while the files on disk use another case. On a case-sensitive filesystem that is simply a different file.

I want a small helper that resolves the real name before the open. If stat on the path succeeds, it returns the path as it is, so nothing changes for exact matches and the common case costs one stat. Otherwise it splits off the last component and scans the directory with readdir, comparing with strcasecmp. The directory is "." when there is no slash. If more than one entry matches, such as "foo" and "FOO", it takes the smallest by strcmp, so the choice does not depend on readdir order. Only the last component is matched loosely; the directory part is taken as given, since only the code name is upper-cased. An empty last component, or a directory that cannot be opened, gives an empty result. In that case Lookup falls back to the original path, so JexDataFile still reports its usual error and the trace output stays meaningful. The DIR handle sits in a unique_ptr with closedir, so every return path closes it.

A test should put a lower-case catalog file in place and look up a mnemonic through an upper-case path. It should check that an exact name still wins over a case variant, that two case variants resolve to the byte-order smallest, and that a missing file still fails the same way as before.